The demo data generator produces a database in which the cash-check screen shows every branch and every bank as green on every day. Nobody can try out the amber and red states, the warning and stop limit levels, or the limit and override rights without setting up data by hand. The demo data should include a small number of specific days where one branch's bank goes amber or red, at both limit levels. All other branches, and the days the other demo tests use, should stay green. The demo user should hold the limit and override rights and the viewer should not.

Right now the demo generator fills in codes, accounts, users and rights, and the tests check those and check that the same seed gives the same script. Nothing in the generated data pushes a bank's projected cash over a limit, so a projection loaded through CashCheckStore comes out Green everywhere. That leaves the amber and red paths, and the Warn and Stop limit levels, unexercised in the demo. The generator has to write cash limits, and probably tuned balances or incomes, so that a few chosen branch/bank/day combinations cross the thresholds. It also has to set LimitsRight and OverrideRight in LevelList for the demo user.

I want the triggers to be narrow and deliberate, tied to the SD branch and to a handful of dates, rather than tightening limits across the board. Broad tightening would turn many days amber and could break other tests that rely on clean projections. The cases I want to reach: Надра on 2006-05-29 is Red at the Stop level; Приватбанк on 2006-04-10 is Red at Warn; Приватбанк on 2006-01-09 is Amber at Warn, meaning inside the margin but not over; and ВПКБ on 2006-04-12 is Amber at Warn because an income arrives late. That last case matters because the status comes from the timing of the projection, not only from the size of a balance.

The tricky part is side effects. A limit strong enough to turn SD red could also catch another branch that shares a bank, or could still be in force on later days. So the test should load every branch on each chosen day and require every prefix other than SD to be Green. It should also load all branches on 2006-06-05, a day other tests rely on, and require all of them to be Green. The test keeps going through the existing seeded generation path, so the check that the same seed gives the same script still covers the new data.

The test is data-driven over day, bank, expected status and expected level. It loads SD with loadBranch, finds the bank by name, and compares status() and limit.level. It also checks that exactly one 'demo' row in LevelList has both rights set, and that the 'viewer' row has neither.